When a download is refused because the server's release is older than the installed file, the message the user gets should open with that reason ("설치된 파일보다 오래된 배포본이어서 서버의 파일을 설치하지 않았습니다."). It should never suggest that the signature failed, because the older release is properly signed. It should still name the file and say the current copy stays in use. A message that wrongly reports a bad signature confuses users and support about what really happened.

The download tests cover unsigned or mismatched programs being refused while the old copy is kept. They do not yet cover the case where the server's file is well signed but older than what is recorded as installed. That refusal probably goes through the same message path as signature failures. So I want to pin its wording down: the first line names the real reason, and no "서명이 확인되지" text appears at all.

To set the case up, I write a newer local QMOCX.OCX and record it as installed two days after the server time. I then publish an older, signed build with a server time one day earlier. The install record is kept through the release book, so the test needs that header. Afterwards, download() returns true, the component is not marked downed, and the local file still reads "newer component". Exactly one message is shown. Its first line, split on "\r\n", is the older-release sentence. It contains "파일: QMOCX.OCX" and "지금 있는 파일을 그대로 사용합니다.".

The refresh path has the same concern when several files are refused in one run. There the opening line should follow the shared reason. When only the older-release file is refused, the message opens with the older-release sentence. When it is mixed with a signature mismatch on QMDLL_OSTA.DLL, the message falls back to the generic "다음 파일은 설치하지 않았습니다.". A parametrized test there covers both. While I'm in the include block, I also sort the LookPath include into place.